The conversion from Unix seconds to the 100-ns-since-1601 timestamp is declared in the FTP listing header. The HTTP date parser also depends on it, so that conversion belongs with the general file utilities. FTP and HTTP times should use that one shared conversion and give identical values.

Right now FtpListing.h defines a constexpr file_time_from_unix. It adds the 1601 to 1970 offset of 11644473600 seconds, scales to 100-ns units, and folds in nanoseconds divided by 100. parse_mlsd_time uses it with the fractional nanoseconds, parse_list_line uses it for whole seconds, and parse_http_date in the inet client uses it on curl_getdate's result. That makes the HTTP code depend on an FTP header for a general time conversion. I'll drop the helper from the FTP header and call unix_to_file_time from Files.h instead. I'm assuming it has the same seconds-plus-optional-nanoseconds signature and the same arithmetic, which I still need to confirm there.

Every caller needs Files.h included: the listing source, the inet client, and the listing tests. Other files that used the old name need a search, or the build breaks. The existing tests should keep their expected values unchanged. That includes the MLSD case with half a second, which pins the scaling of nanoseconds to 100-ns units, and the LIST cases, which pin the year inference.